The control connection mishandles two cases. A read that briefly finds no data or is interrupted is mistaken for the client hanging up, so the session ends although the client is still there. Also, when a client sends a line longer than the limit, only its start is cut off: the rest keeps arriving and is taken as one or more further commands. An overlong line should get exactly one answer and the rest should be ignored, and only a real close should end the session.

Today readLine decides that the client has closed by checking two things after collectControlInput runs: whether m_pendingLines is empty and whether m_input has stayed the same size. collectControlInput simply returns when recv gives back n <= 0. That treats EAGAIN and EINTR the same as an orderly close or a real error. Because recv is called with MSG_DONTWAIT after a wait reports ready, a spurious wakeup or a signal is enough to end the session. I want collectControlInput to report the outcome itself by returning a bool. It returns true for EAGAIN or EINTR and false for other failures or a zero-byte read, and readLine uses that result in place of the size comparison. The header declaration changes to match. Other callers, probably abortRequested, still need a look to see whether they should act on the result.

The second problem is in how long lines are capped. When m_input grows past kMaxLine with no newline, its first kMaxLine bytes are pushed as a line and the buffer is cleared. The next bytes of that same line then start a fresh buffer, so they become extra commands. I add an m_discarding flag that is set at that point. While it is set, received data is dropped up to and including the next newline. If a chunk has no newline, the whole chunk is dropped and the call still returns true. Whatever follows the newline in the same chunk is kept and parsed normally. A line whose newline arrives within the limit still goes through the existing truncation in the split loop and does not need the flag.

Tests should cover four cases. An overlong line sent across several chunks gets one reply, and the next real command is still answered. The newline and the following command can arrive in the same chunk as the tail of the long line. A signal or spurious readiness does not drop the session. An actual client close still makes readLine return nullopt.